The slider's thumb can only be drawn as the built-in round white knob, tinted at most. Apps that want a custom look, such as an icon or branded knob for a zoom or exposure control, cannot have one. Users should be able to give the slider a picture to draw as its thumb.

Today the Slider header exposes only colour setters for the two track parts and the thumb. In draw, after the tracks, the thumb is always painted as a circle of thumbDiameter with a soft shadow and a hairline edge in m_thumb. I will add a public setThumbImage taking a QImage and store it in a new m_thumbImage member, so the header needs the QImage include. The setter must call update() so the change is redrawn.

In draw, a non-null image is painted centred on the thumb's x and the track's centre y, and then draw returns before the round thumb. I size it by deviceIndependentSize so high-DPI images keep their logical size rather than pixel size. A null image falls back to the round thumb, so clearing works. Hit-testing probably still follows thumbDiameter, not the image size, which needs a check. A test should confirm that the image is centred on thumbCenterX and that passing a null image restores the default thumb.